When the service stops accepting our sign-in, a sync usually has several calls in flight: the token, the subscription list and the tag and friend lists. They are all refused. The first refusal rightly signs in again with the stored credentials. The others are then taken as a refusal of that fresh sign-in, and the user is told the password is wrong when it is fine. A refusal of a call made with an earlier sign-in should wait for the sign-in that is running or already done. Only a refusal of the current sign-in, or a failed sign-in, should report bad credentials, and only once.

Today, requestSucceeded sends every non-200 reply that isRefusedSignIn accepts straight to signInAgain. signInAgain clears the Auth and uses std::exchange on m_signingInAgain to tell a first refusal from a second. A second call means "refused again though signed in anew", and it reports a failed sign-in. That flag cannot tell which sign-in a refused call was sent with. So when the token and list calls all fail together with the revoked Auth, the second refusal is wrongly counted against the new sign-in. The same happens when an old token call's 401 arrives after the new login has already succeeded.

My fix is to stamp each request with the sign-in it went out under. I'll keep an int m_session that goes up every time this client sets or clears the Auth. Routing both handleLoginReply and signInAgain through a single setAuth helper keeps those counts in one place. startRequest will take its context by value and insert the session under a new key, and sessionOf reads it back the way kindOf reads the status. A refusal then calls signInAgain only if its session equals m_session and the account is still logged in. Otherwise it is dropped, because the sign-in under way, or the one made since, answers for it. The isLogin check probably covers the window after signInAgain has cleared the Auth and before the new reply arrives, though the counter alone should also catch that. Non-refusal errors still go to failRequest unchanged.

Some edge cases need care. A call sent after the new sign-in that is refused again must still report the failure once, through the existing m_signingInAgain path. A refused ClientLogin itself must still fail as before, and a changed password must yield exactly one loginFailed and one failed event. The queued edits stay stored throughout.

The test has to control reply order, so the fake reader needs a way to hold replies on a path until released. Its destructor must release held calls so the server can shut down. The test covers four cases. Refusals arrive together while the sign-in runs. An old token is refused after the new sign-in. The password has changed. The new sign-in is also refused beside an old refusal. For each case it checks the exact event sequence.